The PROFIBUS PA status texts (the status label and the quality and substatus tables) are defined separately in several item files, so the same translated strings can drift apart. They should have one shared definition that every user reads. The alarm record's state variable should keep exactly the label it shows today.

The alarm record rows are built at compile time. The state row is an enumerated row with a label pair of kStatusLabel and t.stateHelp, default intValue(0), the table's states, and Handling::Read. That kStatusLabel is unqualified. Meanwhile the status-byte tables such as kStatusQuality sit in another item file next to the measured values. I am moving the status texts into a common header under a status_codes namespace, which that other file will also include. An unqualified name could silently bind to whatever happens to be in scope, so I qualify it as status_codes::kStatusLabel here and add the include next to the other items/common headers in alphabetical order.

Only the label's source moves. The help text, size, index, default value, enumerators, handling and dynamic flag all stay as they are. The longer call now wraps onto two lines. I still need to check whether an old local kStatusLabel remains anywhere, and delete it, so there are not two definitions. A test should pin the alarm record state variable's label to the same multilingual string as before, and confirm it matches the label the measured-value status uses.